The hosted VST3 test only checks that processed samples are finite after a note, so a plugin that outputs pure silence, or that makes noise with no notes at all, still passes. The test should confirm the instrument is silent without notes and audibly plays its built-in sample on both channels when a note arrives.

Today InstanceHasItsBusesAndProcessesBlocks prepares the instance at 44100 Hz with 256-sample blocks, sends a note-on for note 60 at sample 10, runs 8 blocks and asserts every sample is finite. That proves nothing about actual sound: a dead voice or a broken sample load would pass, and so would stray output when idle. I want two behavioural checks. First, run a few blocks with an empty MidiBuffer and expect getMagnitude to be exactly 0, because the instrument should be exactly silent when no note is playing. Second, send the note and accumulate getRMSLevel per channel per block.

With 8 blocks the note might not have sounded for long, so I go to 40 blocks, which is about 0.23 s. I keep the isfinite assertions and sum RMS across both channels. Averaging over 80 channel-blocks and requiring more than 0.01 leaves room for attack, decay or a short sample while still catching silence. The threshold probably depends on the built-in sample's level, so that needs a look.